Each time the chart repaints on screen, it redraws everything and measures the tick labels again: the background and plot fills, the grid, and the axes with their ticks and labels. A live chart gets a new curve at every count, but its axes and ranges usually stay the same, so most of that work is repeated for nothing. Screen repaints should reuse the unchanged part. The pixels must stay exactly what a full drawing gives. Printing and scaled surfaces keep drawing in full. Any change of size, position, colour, range, step, label, tick format, tick size, grid, text smoothing or DPI must show up at once.

Today `CXGraph::Draw` calls `Layout`, and `Layout` fits the axes, selects the chart font, reads text metrics and works out `m_plot` from the label sizes on every call. `Draw` then fills `m_rect` and the plot, draws both axes' grids, the curves, the markers, the axes and finally the legend. Nothing survives from one paint to the next. The only thing that changes between two counts is the curves, yet the frame and the label measurements are redone each time.

I will split the frame into its own drawing and keep it as a bitmap. The frame is the back fill, the inner fill, the grid and `DrawAxes`. The grid loop moves into its own function so both paths can use it. On a keepable DC, the frame is drawn once into a `draw::Bitmap` the size of `m_rect`, with the window origin moved to `m_rect`'s corner, and then blitted on each draw. The curves, markers and legend go on top. Drawing the axes before the curves changes the layer order compared to today. This is only correct because the axes sit outside the plot and the curves, markers and legend are clipped to it, so they never overlap the frame. I should confirm that clipping still holds in the curve and marker code before I rely on it. The measuring part of `Layout` also moves into its own function, and it is skipped only on a keepable DC whose key equals the one it last measured for. The pixel ranges are still set on every call.

The main design choice is what goes into the key. It needs everything that affects the frame or the measurements: `m_rect` (size and position), the back, inner and graph colours, and for the first x and y axis the min, max, step, label, display format, tick size, grid flag, grid style and grid colour. The text smoothing setting and the DPI go in as well. There is no getter for smoothing, so I read it by setting it and restoring the old value it returns. The key only looks at axis 0 of each direction, like the grid code does. I still need to check whether `DrawAxes` draws any other axes. If it does, the key must cover them too. I choose a value comparison over a dirty flag set in every setter, because a flag would be easy to miss in one of many setters. A key cannot miss a change to anything it holds.

Keeping the frame is only allowed when the DC is in text mapping mode, is not a printer, and has a surface scale of exactly 1.0. In those cases a pixel copy matches a direct drawing exactly. A printer or scaled page takes the old path: drawn whole, layers in the original order, with no cache. If the DC cannot keep the frame, `m_layoutKept` is set to false, so the next screen paint after a print measures again and does not reuse measurements taken on the printer. The frame is also redrawn when `m_frame` is null.

Both the layout key and the frame key are stored, along with their flags. The header needs the new declarations and a defaulted `operator==` on both key structs.

For tests, I want two things. First, a chart painted twice, where the second paint comes from the kept frame, must match pixel for pixel the same chart drawn through a DC that reports itself as a printer. Second, for each frame input (x and y range, labels, tick format, tick size, grid, grid colour, inner, back and axis colours, size, place), painting, changing the input and painting again must give the same result as a fresh chart that has the change and never painted before.